The randomized key-maintenance model test covers only ascending orders, and it never checks seeks. Index files made by other programs can carry the descending flag in their header. Our own index creation never sets that flag, so nothing exercises such files through appends, key changes, deletions, packs, zaps and reopenings. Seeks are also untested against the model: first and last, soft and hard, whole keys and prefixes, deleted records shown or hidden. I want descending orders added to the model test, and seeks checked against it, so that regressions in either show up.

The model test builds a table with several orders, then applies random operations. After each one it compares every order's stored keys with a sorted list in the model. That list is built with LiteralSort, whose descending argument is always false. Insert places a new key with upper_bound and a plain `k < e.key`, so equal keys keep the order in which they joined. Nothing here knows about direction. The random loop walks in key order, but it never calls DBSEEK. The model therefore says nothing about where a seek should land, and descending files are invisible to the test.

I'll give OrderDef a descending field and add descending copies of the name, amount and code orders as dname, damt and dcode. Index creation never sets the flag, so I can't get these files through the normal path. I'll create them as usual, write the flag into each closed file's header with the helper that sets the descending byte, then reopen the orders and call OrderListRebuild so the stored keys follow the flag. A DESCEND() key expression would not do, because it tests something else: the flag is a property of the file, as other programs write it. In the model, Build passes d.descending to LiteralSort. Insert flips its comparator to `e.key < k` when the order is descending. upper_bound still places a new key after the keys equal to it, so equal keys keep their join order. The unique check against the entry before pos still works, because equal keys stay next to each other whichever way the list is sorted.

For seeks the model needs a Seek(i, bytes, soft, last, hide_deleted) that mirrors the engine's rules. It compares each key's leading bytes.size() bytes with the sought bytes, and in a descending order the sign of that comparison is reversed. It walks the list, skipping keys that come before the bytes and entries hidden because they are deleted. On a match it records the recno and stops, unless last asks it to go on through the run of matches. At the first key after the bytes it stops. If it has no match yet and the seek is soft, that key's recno is the answer. A recno of 0 means the seek ends past the end. A hard miss lands there, and so does a soft seek that runs off the end of the list.

The Seeks step makes a dozen probes in random orders. For the amount orders the value is an integer from a random record, and bytes is that record's key, always whole. For character orders I take either a stored key or a random record's key, then cut it to a random length from 1 up to its full size. That gives whole keys, prefixes, and values that may fall between keys. I leave DAY orders out, probably because building a matching date value from key bytes adds little. Soft, last and hiding deleted are each chosen at random. The deleted setting applies only around the DBSEEK call and goes back to false right after, so later checks are not affected. I commit first so the engine sees the model's state. The step takes one slice of the random pick before the navigation branch.

Each probe must pin four things: the return value of DBSEEK, FOUND(), EOF_() matching a recno of 0, and RECNO() when a record is expected. The failure message names the step, the bytes, the file and the flags, so a mismatch can be traced. Because Compare runs over every order, the descending copies are now also checked after each mutation and after reopening.

The header comment at the top of the file has to mention descending orders and the seek checks.